On X11 the client asks the server once a second whether windows that must stay in view are still viewable. It does this from startup to exit, even when no such window is shown. The check should run only while at least one such window is actually shown, and stop when none is. That way an idle program does not wake up and query the server for nothing.

Right now the QtBackend constructor sets up sightCheck_ as a one-second coarse timer and starts it at once whenever x11Connection() is present. It is never stopped. lookForUnseenWindows walks windows_, collects the native ids of those whose keptInSight() holds, and returns early if the list is empty. So the timer keeps firing for the whole session, even when there is nothing to ask about. I keep the interval, timer type and connection setup in the constructor, so that is done once. Starting the timer moves into a new public keepInSight() method. It starts the timer only on X11 and only if the timer is not already active, so repeated shows don't restart it. The empty-list early return in lookForUnseenWindows now also stops the timer, so polling ends by itself on the next tick after the last kept window goes away.

In the window class, show() calls backend_.keepInSight() right after QtWindow::show() when keptInSight() holds, and the header declares the method. A test should pin down three things: no polling happens before a kept window is shown; polling stops once none remains; and showing a kept window again starts it again. Off X11 it should never start.